Loading many PCX sprites in a row is slower than it should be. Every load allocates a fresh block for the file's bytes and another for the decoded index image, and then frees both. Across a whole sprite set, the page faults on these fresh blocks cost more than the decoding itself. The sprite loader needs a way to load a PCX file into memory it keeps from one load to the next, with no new allocation each time. It must print exactly the same messages and have the same failure behaviour as today's loadPcx. The existing owning loadPcx and decodePcx must keep working unchanged.

Today decodePcx checks the header, reports through reportCannotOpen when the file is too short or the header is bad, and allocates the index image with make_unique_for_overwrite. A bad_alloc from that allocation turns into a null return. It then runs decodePcxImage into the block and prints a warning for the decode outcome, such as the missing 12 marker. loadPcx reads the file into a FileBlock and calls it. Both allocations happen on every call and are freed when the caller is done. For a sprite loader that pulls in many files one after another, that means fresh pages every time. I want the sprite path to decode into a buffer it keeps, a ReusedBuffer held by the caller.

I don't want to copy the header checks and the warning switch into a second function. They would drift apart. So I'll move the body into a template, decodeWith, in the anonymous namespace, and give it an allocate callable that takes the pixel count and returns a raw pointer, or null when there is no memory. decodePcx becomes a thin wrapper. Its lambda does the make_unique_for_overwrite under the same try/catch, keeps the unique_ptr in the enclosing scope, and hands back get(). decodePcx then returns that unique_ptr and ignores decodeWith's raw result. That only works if decoding cannot fail after allocation, which matches today's code: the switch only prints and still returns indices. A failure before allocation leaves the unique_ptr null, so the result matches. I'll note this in a comment.

The reusing forms are short. decodePcxReusing passes a lambda that calls canvas.reserve(pixels). loadPcxReusing uses the new fileLoad overload that fills a ReusedBuffer and gives back a span, which may point into a preloaded block instead. It treats a result below 1 or an empty span as "can't open" and prints the same message. Since every pixel is written by the decoder, it doesn't matter that reserve never clears the buffer. The returned pointer lives inside canvas and is only valid until the next reserve. The header comment must say so, and the sprite loader has to finish with the picture before the next load. The sprite loader then calls loadPcxReusing with its kept file and picture blocks. The file layer needs ReusedBuffer and the two new overloads, and the header needs to include file_layer.hpp.

One edge case to watch is width and height. They are stored when the header is read, before allocation, so the pointers are set even when reserve fails. That is the same as today. A null from reserve just gives a null result with no extra message, also as before.

Tests should check that decodePcx and decodePcxReusing give identical bytes and sides on the same inputs, and print identical messages for a short file and a bad header. They should also check that a canvas reused across a large image and then a smaller one gives correct contents both times. Stale bytes must never show through, since the buffer is not cleared.